Every simulated 640-family core quietly records frames whenever a capture trigger is written, because that behaviour is built into the common 640 setup. Tests that have nothing to do with image capture carry it along, and the identity-text helper sits in the same place. Frame recording should be something an image-capture test asks for explicitly, while the basic 640 personality stays minimal and predictable.

Right now `become640` sets the memory map, requires complete bursts and writes the status word, and it also registers `recordFramesOnCaptureTrigger640` as the core's request observer. So every Dod640 or Red640A2 core reacts to a write on the trigger address with `FRAME_CAPTURE_START` set by filling the frame buffer and frame-address word. `setIdentityText640` also lives in that 640 setup file. I want `become640` to stop installing the observer. The trigger-to-frames logic becomes a serving function, `serveWithFrameCapture640`, that passes the bytes to `core.receive` and then checks WRITE requests. Only tests that wrap their `InMemoryLink` with it or call `recordFrames640` directly get frames. I prefer this to a flag on `become640`, because it keeps capture out of the core's setup and visible at each call site. The identity helper moves to its own `sim/identity_640.h`, so every test that calls it needs that include.

In this image-capture test file, the Dod640 fixture constructor has to swap its `link` for one built on the capture-serving lambda. That probably assumes the fixture exposes `link` and `core`, which still needs a look. The Red640A2 test has to use the same wrapped link and stop using `InMemoryLink::to(core)`. The end-to-end test's line server passes requests straight to the core, so it records one frame up front. The tests should still show that firing capture yields the frames that `recordedPixel640` predicts.